When I copy a playlist's songs to a player or stick, the destination gets only the music files, and the playlist itself is lost. I want the run to be able to leave a playlist on the device as well, naming the copied files in their new places. That list file has to be written as carefully as the songs are, so that a failed or interrupted write never damages a file already sitting there.

The platform layer can only copy an existing file. copyFile writes into a TemporaryFile in the target's folder, flushes it and hands it to commitTemporary, which renames it over the target. The playlist for the device is built in memory, so I need a sibling function that takes bytes instead of a source path. I'll reuse TemporaryFile and commitTemporary rather than writing the target in place or through a second temporary scheme. That way an old list is replaced only if everything succeeded, and the temporary naming stays the same one removeStaleTemporaryFiles already cleans up.

I split the target into folder and name: no slash means ".", a leading slash means "/". I reject an empty name, ".", or "..", and refuse a target that exists but is not a regular file, giving EISDIR for a folder. The write loop has to retry on EINTR and carry on after short writes. I set mode 0644 and ignore attributeNotSupported errors, since FAT sticks reject chmod. The header needs string_view. Tests should cover replacing an existing file, refusing a directory, empty content, and leaving no temporary file behind after a failure.